When an installer fails and starts the launcher again, it signals this through the ORVAN_INSTALL_FAILED environment variable. Today the update commands read and clear that variable deep inside the running application, after its threads are up. The signal should be taken once, early in start-up, and handed to the window. That would also let tests say "the install failed" without touching the process environment.

Right now UpdateCommands::noteFailedInstallation reads ORVAN_INSTALL_FAILED itself. It compares the value with "1", calls qunsetenv so the variable is not passed on, and then remembers the announced launcher version as a failure. Changing the environment while other threads may be reading it is fragile. Main already sets ORVAN_MENU before the application starts its threads, so taking this variable belongs in the same early place. The test for this also has to use ScopedEnv and check afterwards that the variable was cleared, which couples it to process state.

I will move reading and clearing into main, next to the ORVAN_MENU setup, through a platform take-style helper that returns the value and clears it. The result becomes a bool installFailed field on platform::Services. MainWindow::readSettings copies it into the UpdateCommands context, and noteFailedInstallation just tests context_.installFailed. The test then sets services.installFailed = true. It still checks two things: no box is offered, and AktNeuspech stores 9.0.0.0. The environment assertion goes away, because the window no longer owns that job.